The editor's undo history gets heavy and noisy. Each step keeps the whole editor state, including the full outputs tree with its texts and pictures, so a long session holds a lot of memory on a big network. Pressing OK on the board properties dialog without changing anything, or retyping the same controller name, still counts as an edit. It marks the configuration modified and adds an undo step. I want unchanged dialogs to count as no edit. I also want the undo history to keep state in much less room, and restoring from it must bring back exactly the same trees.

Today, SetDeviceProperties checks the device index and the board type and then goes straight into the board-type handling and the store. It never compares the incoming TDeviceEntry with the current one. RenameController copies the typed text into St.Config.Name, refreshes the output texts and returns Mark(TEditOutcome::Ok()) every time. Both paths therefore report Done and set Modified even when nothing differs. I'll return TEditOutcome::Nothing() early in both. For the device, a memcmp of the old and new entry is enough because TDeviceEntry is plain data. For the rename, I save the fixed-size name buffer, let CopyToField cut and pad it as it always does, and only then compare. Comparing the raw typed string would miss cases where truncation to the field makes the result the same.

For the history, TEditorState carries a full TOutputTree. Most of that tree's size is derived texts and pictures. I'll add a compact form, TEditorSnapshot, which holds the config, Modified, the modem values, the Atm tree and the outputs as a flat vector from TOutputTree::Flatten. Restore from a snapshot calls Unflatten with a callback that runs OutputRules().Describe on each node, so texts and pictures come back from the restored config. Unflatten resets the observer, the same as the existing assignment does. Because the texts and pictures come from the config, St.Config has to be assigned before describing. The existing Restore(TEditorState) stays as it is.

The tests should check that the same-value calls for device, rename, relay and signal return not Done with no message and leave Modified false, and that a real change does mark it. A snapshot taken before removing a node and deleting a board should restore the identical node sequence, with the same kinds, texts and pictures, and a byte-identical config.